When opening a port for a window fails because its monitor cannot be started, the caller gets back a bare result code, and the reason is lost. Now that port operations report why they failed, this open should too: the reason must still be there after the port cleans up.

Today OpenForWindow stores the uint32_t that StartMonitor returns, calls Close, and then passes that raw code to Fail. On success it calls Fail(0). Fail now takes a PortFailure, and LastFailure keeps the reason for the calling thread, so a bare code no longer carries the reason. I could build a failure back out of the code, but that would throw away the detail StartMonitor recorded. The catch is ordering. Close starts with Succeed(), which probably clears the per-thread failure as well as LastError. So I read LastFailure() straight after StartMonitor reports a nonzero result, and only then close and return Fail with it. The success path becomes Succeed().

I still need to confirm that every path by which StartMonitor fails goes through Fail, so that LastFailure really holds its reason and not a stale or empty one. Comm constants like CE_IOE now live in the win namespace, so this file needs a using declaration for the name it uses.

A test should make StartMonitor fail and then check four things:
- the return value and LastError agree with each other;
- LastFailure matches the monitor's failure and not None;
- the port is closed afterwards;
- a successful open returns 0 and leaves the error at None.